Resaving a recalled record can still destroy someone else's version. If a sync tool or the user's other machine has replaced the file, or edited it in place, since it was shown, the resave overwrites it. The rewritten file also takes the shared folder's group and default ACL instead of the record's own group and ACL, so it can become readable by people who could not read it before. A resave should replace only the exact version that was read, keeping its mode, group and ACL. Anything changed in the meantime should be left alone and reported as changed, so the user's text can be saved as a new record. A record whose read failed should replace nothing and be written for the user alone.

Today the test reads the record with readRecalled and hands its recalled token to replaceFile with FileAccess::Shared. It then looks for "since it was shown" in the returned status. The rule it pins down is loose: what was recalled, or any file of the user's own, may be replaced. The case "a file of the user's own (a sync engine)" is expected to be overwritten, ending at 0640 in the folder's group 4242. The rewritten record always ends in group 4242, whatever group it had when read.

Each of those outcomes is now wrong. A sync tool or the user's other machine writes files as the same user, so owner alone says nothing about whether this is the version the user saw. Overwriting it loses their edit. An edit made in place, on the same file, is not tested at all today, yet it is the same kind of loss. Taking the folder's group, or the default ACL that the folder hands to new files, can widen who reads the record. Here member 1001 would gain read access to a record of group 4343, which that member is not in.

So I want the read to capture a version, meaning the bytes plus enough of the file's identity to recognise it. The replace should take that version, or nothing when it is unknown, and return a result that separates "changed elsewhere" from a failure. Comparing bytes matters as well as identity. A file system that renumbers files must not turn an untouched record into a refusal, so a same-bytes file renamed into place counts as the version read. Another file of the user's with different bytes, or the same file edited in place, counts as changed. The alternative the current API suggests, widening the ownership check, cannot tell a sync tool's replace from the user's own save, so I am not pursuing it.

The edge cases go into the table. An access ACL of the record's own, naming user 1002, must survive the resave exactly, and the folder's default ACL must not leak in. When the record was another member's, the resaved file becomes the user's but stays 0660 in group 4343. A moved link, a folder, or a member's file open to all stay exactly as found, and the private note behind link 600 is never touched. When the record has been deleted, it is written afresh at 0660 in 4343. When the read failed and the file is still there, the resave refuses. When the read failed and the file has been renamed away, the record is written 0600 in the user's own group. No hidden temporary names may be left behind in any case.

The callers move with this. recallRecordFile keeps the version next to the record, and the record-level rewrite returns the replace result instead of a bare status. The form then has to turn "changed" into saving the user's text under a new number and telling them so. The form tests must recall a record through a search before resaving it, instead of typing its number. The tests also need small ACL helpers, one to set an ACL from text and one to read the access ACL back in numeric form.

The test should pin down several things for each case. The child reports either "changed" or "no error". The mode, owner and group are checked with lstat. A refused regular file keeps exactly the bytes it had before the resave. An accepted one holds the new bytes, and its access ACL is the record's own or none. It runs as user 1000 in groups 4242 and 4343 with umask 077, in a 2770 folder.